Saving responses is not implemented. The save call only reports "not implemented", so a session's answers cannot be written to a response file. We need the file written in full, and we need a failure such as a missing folder, a full disk or a crash partway through to leave any existing file whole. The caller should get the system's reason for the failure.

This header holds an empty FileOps struct, and SaveResponses returns {false, "not implemented"}. The writer I'm about to build appends many small pieces: quoted labels, number cells and CRLF line ends, repeated for every subject block. Writing straight into the target would leave a truncated file if something fails partway. So I'm turning this header into a SafeFile class. It writes to a temporary file in the target's own folder, so the rename stays on one filesystem. It syncs that file, renames it over the target, then syncs the folder. Appends collect in a buffer and go out in large writes, because many small system calls would be slow on big sessions. FileOps moves to its own header and is passed in, probably so tests can inject failures. After the first failure, Fail records the errno text and later steps do nothing. Discard removes the temporary file, and the destructor should clean up after an open that was never committed.

Tests should check these cases. A target that is a folder fails at Open. A missing folder fails with the system's reason. An injected write or sync failure leaves the old content untouched and no temporary file behind. A successful Commit yields exactly the appended bytes.